Reverse continue to a breakpoint is slow when the program was recorded without breakpoints set. Only recordings made with breakpoints keep per-line summaries, so the search replays the whole stretch. Every recording should support a fast search, whether or not breakpoints were set.

In the test in going_back, the comment says two things about recording. With no breakpoint set, the host lets 1000 statements pass quietly, and the first search replays. With breakpoints set, the host is called at every statement, and recording takes the line summaries. So the quiet path skips building the summaries. A reverse continue to M=M+1, which last ran about 10 million statements before the end, then pays for a full replay. I want the quiet path to collect the same per-line summaries. Then a search replays only the stretches that actually contain the target line. I could instead build summaries lazily on the first search, but that just moves the cost of a full replay onto the user.

The recording code needs the change. It has to update the summary while statements run without host callbacks, probably by noting the line at each statement in the batch. The test comment then needs rewriting to describe both modes the same way. The marker program and the line {2} stay as they are. The test should check that reverse continue lands on the right occurrence of M=M+1 in both modes. Ideally it also checks that the no-breakpoint search stays quick.